Updating through a First optic (sett and over) currently borrows the first-focus read's leniency. A TypeError met under Deep is quietly treated as "no focus here". A nil element is skipped. A set member counts as a focus for over, even though sett refuses sets. The result is that real type mistakes vanish, and over and sett disagree on the same data. Updates through First should find their focus by their own steps and report every error they meet. The read should keep passing over such errors, and the tests should pin down both behaviours.

Today the First tests expect sett and over to write exactly where view finds the first focus. Under that rule a TypeError under Deep means no focus at that node. So (over (_first [DEEP :a]) inc [5 {:a 0}]) skips 5 and gives [5 {:a 1}]. A nil focus counts as none, so over on (_first each) leaves [nil 1] untouched without calling f. The first focus of a set is its member, which makes over on #{1} give #{2} while sett on the same path raises "each optic requires a sequence". A missing key passes nothing on, so (_first [:a DEEP]) on {} is a no-op. The runtime gets this by running the read's pass-over machinery inside the update walks. That is why around_a_first and the old ViewFirstWalk-style search exist in the engine.

The cause is that the update has no focus of its own. It copies the read's, and with it the read's policy of swallowing errors. That policy suits a search that only looks. For a write it hides a path that is simply wrong for the data, and it leads to inconsistencies such as the set case. What I want is for sett and over through a First to walk by their own steps and return the errors they meet. At the last step, the update's focus should be that step's own: element 0 of a sequence even when it is nil, none in a set, the target itself through Deep. A missing key or element should pass nil on, so (_first [:a DEEP]) on {} becomes {:a 0}, while a key step on nil still has no focus and calls nothing.

There is one place where the read's leniency must survive. When a First sits inside the update's path as a non-last step, that step reads the inner First's focus, and that read passes over its TypeErrors just as view does. That is why (_first [each (_first [deep (_when …)])]) on [:x [:y] 2] still reaches 2 and writes there. I could instead make every nested First strict. But then a First used as a filter inside a path would start failing on data the read handles fine, and view and update would disagree about which element is chosen. A composition of one part that is itself a First collapses to the inner First through first_inside, so its setting is strict. The case [:x [1] 2] under (_first [(_first [deep …])]) therefore ends in "expected numbers". Likewise, (_first [(_first (_first [DEEP :a]))]) errors on [5 {:a 0}] but is a no-op on [5 6], where the read finds nothing.

Plain Deep in sett and over keeps its own lenient rule: a node that the rest of the path cannot take is left as it was. That is what PassOverHold and the pass-over on deep_frame handle in the rebuild walk, and it is released once the node's children are opened. I should not change that. The strictness applies to the First update's search for its focus.

On the tests, I rewrite the expectations in OpticOverTest.FirstFocus and OpticSetTest.FirstFocus, and rename the table test to FirstFocusReadSetAndUpdated with a header that states the split. Each case should pin view, sett and over side by side. The cases are: Deep with a key over a non-map, a predicate raising under Deep, nil element 0 reaching f (inc on nil gives "expected numbers"), a set giving no focus for over, and a missing key passing nil to Deep. I also add a counterpart with (_when map?) to show that guarding the path restores the write. The logged take-calls checks confirm f runs on nil for Each and never for a key on nil.

The many algorithmic edge cases that lived here (slices, _vals, empty maps, compositions of keys) move to a dedicated first-focus test file, with a pointer comment left behind. The file list in the engine header has to name it too.